The sync tests hard-code forward slashes in the entry names and paths they expect. On Windows, where listings use the platform's separator, these expectations cannot match. I want the tests to pass on Windows as well as POSIX, comparing against the platform's separator.

In the Sides fixture, each file under side one is written with its slash name ("/a", "/b", "/c") as its content. The expected event lines are built as "line " + from + name + "->" + to + name, with name spelled with a forward slash. On Windows the real listing and the sync events probably use the backslash, so both the contents and the expected event strings would disagree. I'll pass each name through Native when building the expected lines, which uses the platform's separator. I'll do the same for the file contents, so each file still holds its own list entry as text. The rest of the fixture keeps the slash literals that callers read best.

The tests in the other file get the same treatment: JoinPath/SplitEntry rows, the listing expectations, and the ListFolder start all go through Native. The /z entry's content "z" and the ListBoth call stay as they are. Nothing changes on POSIX, where Native presumably returns its input unchanged. The test still checks that events arrive in order, side one's entries first and then side two's, and that the list is cut down to 1 + lines entries.